The checksum check on server answers now runs inside the low-level exchange, so it applies to every answer that layer reads. Only the call layer should judge an answer read whole, to the server's close. An answer that is neither the bare refusal "1011" nor closed by a valid checksum should be logged, emptied and reported as a missing field.

Today `exchangeOnce` treats an answer as cut either when it did not end whole or when `soundAnswer` rejects it. In both cases it empties the answer and `reportCut` logs it, with a dedicated "senza checksum valido" line for the whole-but-unsound case. That makes the transport layer decide on content. I want `exchangeOnce` to flag only real cuts (`end != AnswerEnd::Whole`). The soundness test becomes a shared `answerIsSound` beside `getField`, and it also answers false for a null pointer. `Call::exchange` then applies it when the route reports `ExchangeEnd::Done`. The other choice is to keep the test in the route, probably behind a flag. That would tie the route to one answer format.

In `Call::exchange` an unsound answer must follow the same path as `AnswerCut`: return `kFieldMissing` and not `kExchangeFailed`. It must also clear `m_answer`, so nothing reads a spoilt text, and log the length through `logForced` with the old message. Its check has to run before the `end != Done` branch. The header comment on `exchange` needs the new case. Tests should show that "1011" still yields 1011, that a checksummed answer parses its field, and that an answer with a wrong or missing checksum yields `kFieldMissing` with an empty answer.